The Memo Pad example conduit acts the same whatever kind of synchronisation HotSync Manager asks for. It always walks only the modified records, always opens MemoDB for writing, and always purges and resets flags. On a slow sync it therefore misses memos whose flags can't be trusted. On a handheld-to-desktop copy it changes the handheld when it shouldn't. It also writes the handheld's raw character set to desktop files and sends dropped files back unconverted, so accented letters and the euro sign come out garbled. The example should respect the sync type and keep desktop files in UTF-8 both ways.

Right now the copy routine creates the Memos folder, opens the database and logs the category names from the application info block. It then loops over NextModified(), writing each live memo to <record id>.txt and marking archived or deleted ones. It appends NewMemo.txt if present, then calls PurgeDeletedRecords and ResetSyncFlags before closing. The only records it considers are those the handheld flags as changed. Nothing looks at conduit_->GetSyncType(), and Text() hands back whatever bytes GetAsString yields, which are in the handheld's character set.

The sync type matters in three ways. On stFast the flags are reliable, so the modified-only walk is correct. On stSlow the flags can't be trusted, so every record has to be copied. The write-back steps (NewMemo.txt, purge, reset) still make sense there. On stHHtoPC the handheld must not change at all: the database opens read-only, NewMemo.txt stays on the desktop, and there is no purge or flag reset. For any other type I log a line naming the type via SyncTypeName and return, so nothing is copied. I place that check before Open, so the database is never opened for those types.

I want the per-record body in one place rather than in two loops. So I pull it into a lambda that reads the current record, and drive it either with First/Eof/Next or with NextModified. That keeps copied, archived and deleted counted the same way on both paths. I considered switching on the type throughout, but two booleans, everything and read_only, read more clearly at each point that differs. The open mode is set explicitly before Open. It is eDbRead for the copy-only case, otherwise read, write and exclusive, since purging and appending need write access. Whether the database's existing default mode was already read-write-exclusive still needs a look, but being explicit costs nothing.

For text, conversion belongs in the shared support header so every example that exports does it the same way. Text() goes through examples::PalmToUtf8, and the dropped file goes through Utf8ToPalm before SetAsString. The header comment gains a pointer to that helper and a paragraph describing the three sync types. The edge cases are the ones the helper's own tests cover. Bytes like 0x8E are suit symbols on the handheld rather than Windows-1252 letters. Characters the handheld can't show become a question mark, and truncated or non-UTF-8 input also degrades to '?' instead of failing. One more point: on stHHtoPC the dropped file is deliberately left unrenamed, so it is picked up on a later two-way sync.

The category names logged from the app info are not converted, so non-ASCII category names will still be logged raw. That is worth a look later but isn't needed here. While touching the member declarations I also fix the comment alignment on conduit_ and memos_.

A test should run a slow sync with a NewMemo.txt containing ü, ß and €. It should check that the handheld record holds 0xFC, 0xDF and 0x80. It should also check that an existing memo that is unmodified, whose text contains 0xE9 and other accented bytes, appears on the desktop as UTF-8, which also proves the slow path copies everything. A handheld-to-desktop run should probably be pinned too, showing that the record count and flags are unchanged and NewMemo.txt is still in place.